In the Windows build there is no way to eject the card from the window. Right-clicking the drive list (Drive1) falls through to the default handling, and no key does it. The Qt build is getting the same command, so the two front ends should match. Right-clicking Drive1 should offer "Eject card" with its shortcut shown beside it. The entry is greyed out when ejecting isn't possible. Ctrl+E should give the same command anywhere in the window. This lets an operator take the card out safely after a run without leaving the program.

Right now frmForm1 builds one accelerator table in addCardListCommands, with one Ctrl entry per element of listCommands. Each maps to mnuLoadFromCard + i. WM_CONTEXTMENU only acts when wParam is lstList1's window. Every other control goes to DefWindowProcW, so a right click on Drive1 does nothing useful. The shared layer now has ejectCommand, with the caption, name and key 'E'. The handlers now offer Drive1_EjectCard and Drive1_EjectEnabled. What's missing is wiring them into this window.

I'm giving the command its own id, mnuEjectCard. I'm not appending it to listCommands, because listCommand's ids come from mnuLoadFromCard + i and the eject entry isn't part of the list's menu. I'll push one more ACCEL onto the same keys vector, using Ctrl plus ejectCommand.key, so the one Accelerators object covers it. That makes Ctrl+E work anywhere the window's pump translates it, just as the list shortcuts do. showDriveMenu mirrors showListMenu. It takes contextMenuPoint on Drive1, shows a single entry whose caption is built as caption, tab, text::ctrlKey and the key, the same way the Qt side builds it, and greys the entry when Drive1_EjectEnabled is false. It then routes the pick through listCommand, which gets an mnuEjectCard branch. That keeps one dispatch point for both the menu and the accelerator. The header comment on listCommand needs to say it now covers Drive1 too.

Whether the key does anything when ejecting isn't possible is left to the core's Drive1_EjectCard. The key is never blocked in this window. The WM_CONTEXTMENU branch has to keep passing every other control to DefWindowProcW. A test should right-click Drive1 and check the entry's caption and its enabled state in both cases. It should choose the entry only when enabled, and press Ctrl+E. The menu helper in the window test can be generalised from lstList1 to any control, with loadByMenu kept as a thin wrapper.